The squeezed label that shows device names and driver texts renders anything that looks like markup: "<b>2</b>" comes out bold and the tags vanish. This happens in the label and in its tool tip. These texts come from users or drivers and must appear exactly as typed, including "&" and angle brackets.

Today SqueezedLabel is a plain QLabel with the default text format. That default is auto-detect, so a name like "Касса <b>2</b> & co" is treated as rich text. The tags disappear from the display, and the width the label asks for no longer matches the typed string. When squeeze() elides, it sets the tool tip to originalText unchanged. Tool tips auto-detect markup too, so the full name shown on hover gets mangled in the same way.

For the label itself, the fix is to set Qt::PlainText once in the constructor. Tool tips have no such setting. So when Qt::mightBeRichText says the text would be taken as markup, I escape it with toHtmlEscaped and wrap it in a white-space:pre paragraph to keep the spacing. Ordinary texts still go in unchanged. The test should set such a name and check that sizeHint is at least as wide as the name's horizontalAdvance. It probably should also look at the escaped tool tip once the label elides.